The main window still feels unfinished next to other desktop programs. Its title never names the open setup file and never shows unsaved edits. There is no quick way back to files used recently, and the menus cannot be fully driven by keyboard: some entries have no underlined letter and F10 does nothing. Tab navigation through the form should reach every control, and Ctrl+Tab and Ctrl+Shift+Tab should switch tabs even from inside a grid. The window should also offer an "open recent" list. It holds the last eight files, newest first, survives a restart, and quietly drops files that no longer exist. Installers work with several site files a day, often keyboard-only, and need to see which file they are editing.

Today the window sets its title once, copying the form's own caption, so it reads "KDX-17 setup" whatever is loaded. Nothing reacts when the document changes. Some File menu entries, such as the module history pair, are plain Czech strings with no ampersand. That means Alt navigation cannot reach them by letter. There is also no list of recent files. I plan to recompute the title whenever the document reports a status change. It becomes "name – KDX-17 setup", with an asterisk right after the name once the setup is edited. I am adding a recent-files submenu that is rebuilt each time it is about to show, and an F10 shortcut that activates the first menu. Moving the menu strings into the shared texts is also the natural moment to give each one a letter.

The recent list has to live in QSettings so it survives a restart. That creates a testing hazard: the suite would write into the developer's real settings. In initTestCase I point the user-scope native settings path into the test's temporary directory and clear it first. Then the first test starts from a known empty list, and no run leaks into another. This assumes the temporary directory member already exists by initTestCase, which I still need to confirm.

The recent-files test should show the limit and the pruning together. It saves and opens nine files, deletes one of them, and simulates a restart by calling cleanup() and init(). It then emits aboutToShow to fill the menu. Eight files are kept, so site0 falls off the end. site5 is gone from disk, so it is left out, which leaves seven entries: 8, 7, 6, 4, 3, 2, 1. Each entry is numbered "&N" so it gets its own letter, and paths appear with native separators. Triggering the second entry must then open site7. I check that through the title, which ties the two features together.

The title test should also pin down the edge cases. Before any file is loaded, the title is just the product name. Saving under a new name, chata2.bin, renames the title and clears the edit mark. A failed open of a missing file must leave the title untouched.

For the mnemonics I walk the whole menu bar recursively. Each non-separator entry must contain an ampersand followed by a character, and letters must not repeat within one menu level. The recent-file numbers count as letters too, so they must not collide with each other. After that the window is activated, F10 is pressed, and the test waits until the menu bar has an active action.

Tab navigation is the subtlest test. For each tab, starting from the one shown, I press Tab until focus returns to where it started, capping the loop at 100 steps. Then I require every enabled, visible, tab-focusable control on that page without a focus proxy to have been reached. There is one exception. In an auto-exclusive radio group, Tab rightly stops only at the checked button, so an unchecked option is skipped if a checked sibling was reached. The tab bar itself must also be in the cycle. On the second tab I also require the udrzeni control, whose role I have not yet checked. Ctrl+Tab is sent from grid1 on the first tab and from the tab bar elsewhere, because the grid otherwise swallows Tab. Going once around must land back on the starting tab. A final Ctrl+Shift+Tab, which arrives as Backtab, must wrap from the first tab to the last. The tab control probably needs widget-with-children shortcuts for this; I still have to check how it handles these keys today.